Several render behaviours need fixing. Sphere and disc primitives carry no texture coordinates, so a shader on them, or on an instance of them, gets no meaningful UVW. Generators are not clearly told when a render starts and ends around their evaluation, and may be evaluated again after it ends. A broken polygon corner, a texture tag with no material, or an instance that links its own parent can read out of bounds or never finish instead of being skipped. The reported triangle count differs with the thread count. Polygonizing a document must also leave only polygon objects.

The rasteriser walks each render object's polygons, transforms the points into camera space and splits quads into two triangles, counting each one in a `triangles` member. Threads work on bands of rows. A triangle that crosses two bands is probably met once per band and counted twice, so `LastRender().triangles` depends on the thread count while the picture does not. I want the count tied to the triangles themselves, not to how rows are split. I also want the rasteriser and `ZBuffer` in their own header, with the thread choice (one per core unless set, never more than the rows) in one place, so the banding is easier to reason about.

The primitives build points and polygons and nothing else, so a shader's `cd->p` has nothing to interpolate from. The natural place to add coordinates is where the polygons are made. Each primitive gets a UVW tag filled polygon by polygon. The disc maps as seen from above, with its outer circle touching the sides of the unit square. The sphere uses u round the axis and v from the top pole down. If the tag cannot be allocated, the polygons simply come without coordinates. I prefer this to a projection computed at render time, because the coordinates then survive `Polygonize` and behave like real data.

Render notifications are built inline in `RenderDocument`. The single-picture path also needs to send `MSG_MULTI_RENDERNOTIFICATION` around its evaluation, so I am pulling the loop out into `headless::NotifyRender` and calling it from both. The order matters: start, then the generator's `GetVirtualObjects`, then end, with no evaluation afterwards. A generator that builds heavy caches for render relies on that order.

Faulty input has to be skipped, not trusted. A `CPolygon` whose corner index is beyond the point count must not index `_eye`. That object, or at least that polygon, is left out. A texture tag with no material should shade as if untagged. An instance whose link is its own parent must be repeated at most once, as a plain copy, and never recurse. The rest of the scene should still render.

A few edge cases need care. A disc with zero outer radius maps every point to the centre of the square. The sphere's pole triangles have a repeated fourth corner, so their UVW set repeats the last coordinate, and the pole's u sits half a segment over. An unchanged primitive must keep its cache across passes, while a changed radius must rebuild it and update `GetRad`.

The tests should pin down each of these. For the instanced disc, a shader that watches one pixel checks its UVW exactly. Pixel centre (300.5, 100.5) lies at x = 25.125, z = -0.125 on the radius-10 disc, giving 0.5 ± 0.125/20. The scatter generator logs start, evaluate, end. A polygonize test expects point counts 37, 37, 37 for the scatter's disc and its two instances, then 2 + 11·24 for the sphere, with no disc or instance objects left. The faulty scene expects black where the bad triangle was, grey 204 on the material-less disc, the disc seen again at -25, and two render objects. The thread-count test should also collect the triangle counts across 1, 2 and 3 threads and expect a single value.